When the car-rental settlement edit dialog opens, its "record in cash journal" checkbox should depend on the system settings file. If `qczljsd_xjrjz` under `[hs_date]` is 1, the checkbox is visible; otherwise it is hidden. In both cases it starts checked. Today the setting is not honoured reliably, so sites that turn the cash-journal option off still see it.

The settlement edit dialog, TForm_qczljsd_edit, has CheckBox2 for posting the settlement to the cash journal. Whether it is shown should be read from the `hs_date` section, key `qczljsd_xjrjz`, in the file at Paths::sysSetFile(). I need to confirm where the dialog reads this value. Probably it reads it once and caches it, or reads a different path, so that editing the file has no effect. I want the dialog to read the setting from that file each time it is constructed. That way, changing the file between two openings changes what the dialog shows.

The test opens contract ZL2004000006. It creates the directory for the settings file, since that directory may not exist yet. It then writes the file twice, once with flag 1 and once with flag 0, using CRLF line endings as the real files do. Each time it builds a fresh dialog and shows it, because isVisible needs a shown parent. It checks that visibility matches the flag and that the box stays checked in both cases, then closes the dialog. Finally it deletes the file so later tests start from defaults.